Help context numbers for editor fields and key functions only open the guide if someone also lists them by hand in the guide's topic table. That list drifts out of step with the editors. Each field's help should lead to its entry on its module's reference page, and each function code's help to the key assignment page, with no second list to keep up.

Today the lookup from a context to a page sits next to the guide's topic table. That table claims to hold every context the program uses. So a field's context reaches a page only if the table repeats it, even though each FieldDecl already carries its helpContext and belongs to a module with a reference page. I am narrowing the table to the hand-written pages and moving the lookup beside ReferencePageFile, so the topics header never depends on the editor modules. The lookup checks the topic table first. Failing that, it scans EditorModules() for fields that carry the context, and the first declaring module wins. If only one field key carries the context, the target is that field's anchor. The same key declared in several tables still counts as one. Several distinct keys fall back to kPageTopAnchor. Failing that, a FunctionTable entry leads to the top of the key module's page.

Context 0 and unknown numbers give nothing. I am adding a ReferenceTarget helper, which FieldHelpTarget and EditorHelpTarget reuse. Callers of the lookup need the links header now, and the field entries in the topic table probably have to go; both still need a look. Tests should pin down these cases: a hand-written context taking precedence, a field that uniquely owns its context getting its anchor, a shared context landing at the page top, a function code landing on key-assignment.html#top, and 0 giving nothing.